Drawing a texture only within certain bands of rows is meant to let a mostly transparent buffer, like the background dot grid, be redrawn only where it has content. Today the bands are window rows, cut out by the GL renderer with a scissor. They ignore the current transform and the render target, and any other renderer just draws the whole quad. The bands should instead be rows of the texture itself and give the same picture under any transform, on any target and with any renderer.

Right now `ofTexture::drawInRows` only applies the rect mode and passes the bands to `ofRenderer::texturedQuadInRows`. The GL override enables the scissor test and, for each band, sets `glScissor(0, targetH_ - bottom, targetW_, bottom - top)`. It then draws the whole quad and flushes. That scissor is in window pixels and ignores the model transform. It is only correct when the texture sits untransformed at the window's origin. The base renderer falls back to the whole quad, so a recording renderer in tests cannot see that any bands exist. I want the bands in the texture's own rows, counted from the top, and I want to express them as geometry rather than as renderer state. For each band I draw the slice of the quad that shows it: y offset by `h * t/height`, height `h * (b - t)/height`, and v interpolated between `v0` and `v1`, so a flipped texture still maps correctly. With plain sub-quads the transform and the target apply by themselves, and the scissor machinery, both virtuals and the GL override can go.

For edge cases, I return early when the height is not positive, to avoid a division by zero. Each band is clamped to 0 and the texture height, and empty bands are skipped. Rows that are listed twice would draw twice, so the callers should probably merge bands that overlap or touch, as `DotColumn::litRows` is meant to. The dot grid test should expect one quad per band for each copy, with the first band of each copy starting at the copy's top edge and x unchanged.